The simulated camera's session time-out is tested only for RTP over UDP. For a client that asked for interleaved RTP on its RTSP connection, nothing pins down that the session times out when the client stops sending requests that name it. The media the camera itself writes onto that connection must not count as activity that keeps the session alive. Without this, a client that never sends its keep-alive in interleaved mode could pass against the simulator. The time-out behaviour should be tested for both transports: idle sessions end, and kept sessions keep streaming.

Today SessionsWithoutKeepAliveTimeOut starts a camera with sessionTimeoutSeconds set to 1 and plays two UDP sessions. It sleeps 300 ms six times, and on each turn the kept client sends OPTIONS with its session. Then it checks three things: the idle client's UDP pair goes quiet after a 100 ms drain, an OPTIONS naming the idle session gets 454, and the kept pair still receives packets. Nothing here exercises the interleaved path. The client's own header now says it keeps the session alive from inside the interleaved stream, so the simulator has to show the right behaviour there too.

The failure I want to rule out is specific to TCP. An interleaved session has a live connection with RTP constantly flowing over it, and it would be easy for the simulator to treat that traffic, or the open connection itself, as session activity. The rule I want the test to state is that only requests naming the session refresh it. I'll put that rule in a comment above the test. Whether the simulator already behaves this way in interleaved mode still needs a look when the test runs.

I could copy the test into an interleaved twin, but the scenario is the same, so I'd rather loop over a bool `interleaved` with a SCOPED_TRACE to mark which pass failed. The transport lambda returns "RTP/AVP/TCP;unicast;interleaved=0-1" for the interleaved pass and the client_port form otherwise. Each client has its own connection, so both can ask for channels 0-1. The plain sleeps become a mediaWithin helper. It counts RTP packets arriving within a window: for UDP it takes the size of UdpPair::Receive, and for TCP it loops on ReadInterleaved until a steady_clock deadline and counts only channel 0, so RTCP on channel 1 doesn't count as media. Using it while waiting also drains the idle client's socket. In interleaved mode that matters, because unread media backing up on the connection could stall the camera's writer and blur what the test measures.

As edge cases, the remaining time can reach zero or go negative, so the loop has to stop before calling ReadInterleaved with a non-positive timeout. A failed read, whether a timeout or a closed connection, ends the count. If the camera closes the idle connection at time-out, that is fine: the read simply fails and the count stays zero. The UdpPair objects still get built in the interleaved pass and are simply unused. StartCamera runs on each pass of the loop, so I need to confirm the fixture tolerates being started twice in one test.

The test should fix four outcomes in each mode. After the drain, the idle client receives no RTP in 300 ms. An OPTIONS naming the idle session returns 454. The kept client's OPTIONS keep returning 200 throughout. The kept client still gets media afterwards. In the interleaved pass, that last check goes through the same connection that carried its keep-alives.